On Windows, where the C library has no regcomp, regular-expression name matching uses std::regex's POSIX extended grammar, so common GNU escapes like \w, \s and \b do not behave as users expect from other platforms. Windows matching should accept these escapes while still supporting POSIX classes such as [[:digit:]].

Today the comment says that where regcomp is missing, the fallback is std::regex with its POSIX extended grammar, run over bytes. That grammar does not know the GNU extensions \w \W \s \S \b \B. Users write them all the time, and with regcomp on glibc they work. So the same pattern probably behaves differently on Windows. I want the fallback to use std::regex's ECMAScript grammar instead. It understands those escapes, and it still accepts bracket classes like [[:digit:]], so POSIX-style class patterns keep working.

The construction of the std::regex needs a look: its syntax flag should become ECMAScript, and case-insensitive matching probably still relies on the icase flag, which needs checking. The two grammars differ in edge cases, such as backslash handling and leftmost-longest versus leftmost-first alternation, so a test should cover \w+, \s, \b and [[:digit:]], with and without ^ and $ anchors.